Several window test suites each carry their own copy of the same scaffolding. Each one has a Launch record and a launch hook that keeps the algorithm and closes its progress window as a cancelled task would. Each one finds the newly opened dialog among the top-level widgets, and each one cancels the window and waits for it and its progress windows to close. The copies have already drifted apart. I want one shared test harness that these suites reuse, so window tests stay consistent and new ones are cheap to write.

In this file, WindowTest<D>::SetUp installs a CBaseAlgorithm launch hook. The hook wraps each algorithm in a local Launch struct, records whether its progress widget was visible, calls Finish(false, L"") on the progress, and returns false so nothing runs. SetUp then diffs QApplication::topLevelWidgets() before and after openWindow() to find the new D. TearDown sends IDCANCEL, waits up to 5000 ms for the window pointer to go null, clears the hook, and waits for each progress pointer to go null. The other window suites repeat this almost word for word. Some add small extras, such as typed param accessors like kmeans(), isodata() or record(), and one suite keeps only bare algorithm pointers.

I'll move this into a support header shared by the test suites. It holds a CaughtLaunch record, a LaunchCatcher that owns the hook and the deque of launches and offers a ProgressWindowsClosed check, an OpenNewWindow<D> that takes the opening callable, and a CancelWindow helper that returns whether the window closed. Returning bool keeps the EXPECT_TRUE at the call site, so a failure still points into the fixture. The per-suite param accessors become one templated record<T>() on CaughtLaunch. Making the catcher a member ties the hook's lifetime to the fixture. That matters because the old code had to remember to clear the hook before the progress waits. The catcher probably clears it in ProgressWindowsClosed or in its destructor; I need to get that order right. To keep the existing test bodies compiling untouched, I alias Launch to CaughtLaunch and keep launches as a reference to catcher.launches.

Every caller has to switch over, including the statistics fixture, which has no hook but uses the same open and cancel steps. The supervise suite that stored raw algorithm pointers must now read params through the new record type. A test should still confirm the right dialog is found when other top-level windows already exist. It should also check that progressShown is captured before Finish, and that teardown fails if a window or progress window does not close.